When a row of the data grid is saved somewhere else, the only way to show its new values today is to refresh the whole grid. That re-reads rows that did not change, can move or announce a change of the current row, and is wasteful when only one line is stale. I want the grid to re-read a single row on request. The current cell, the marks and the other cached rows should stay as they are, and no row change should be announced. A row that has meanwhile been deleted, or an index outside the grid, must be handled quietly. Separately, binding the grid again to rows with the same columns, as happens when stepping to the next payment's lines, must keep the user's column widths, hidden columns and column order.

Today `DatenGitter::Aktualisieren` is the grid's way to show fresh data. It remembers the current column, throws away any open editor, resets the model through `m_modell->Neu()` and then restores the marks. That is right after a requery, but far too much after one row was saved in a dialog or another area. A reset touches every row and goes through the current-row bookkeeping, so `ZeileSpalteGewechselt` can fire when nothing changed for the user. What is missing is a narrow operation, `ZeileAktualisieren(zeile)`, that asks the recordset for that one row and tells the view through a single `dataChanged` covering only that row.

I keep it narrow on purpose. Reading the row again must not flush the recordset's cache, because the other rows are shown from it. So a row changed by someone else stays stale until a full refresh with a discarded cache. The test has to pin down both halves. After the single-row read, row 3 shows "Meier" while row 2 still shows "Mueller". After `rs->CacheVerwerfen()` and `Aktualisieren()`, row 2 shows "Möller". The test also checks that the current cell (row 3, column Name) and the mark on row 5 survive, that `ZeileSpalteGewechselt` is not emitted, and that exactly one `dataChanged` arrives whose top-left and bottom-right rows are both 3.

The edge cases need their own test. If the row was deleted in the database, there is nothing to read. I do not want the row count to shrink under the user before a requery, because that would shift indices that marks and the current cell depend on. So the deleted last row shows as empty and `ZeilenAnzahl()` keeps the old count. An index of -1 or one equal to the row count is out of range. The call should still report success and emit no `dataChanged`, so callers do not have to check bounds first.

The second need comes from the payment lines area. `ZahlungZeilenbereich::Laden` currently opens a fresh recordset for every payment and rebinds the grid. I am changing it so an open recordset is requeried with the next payment's condition and sort, followed by `Aktualisieren`. Only the first load, or a load after a failed query, opens and binds. When a query fails, the grid is unbound and shown empty, so the lines of another payment never stay on screen. Even so, rebinding with identical columns still happens elsewhere, and the grid already keeps a `SpaltenStand` of widths and order by data field across a model reset. A test should lock in that this stand also covers rebinding.

That test sets a width of 211 on Name, hides Notiz and moves Art to visual position 0. It then binds a freshly opened recordset on the same table, and does so twice, to catch state that survives one rebind but not the next. Each round it checks that Name keeps 211, Art keeps its width, Notiz stays hidden, Name stays visible, Art stays at visual index 0, and the column at visual index 1 is logical column 0. That last check shows the remaining columns keep their relative order.

Alongside this, `Aktualisieren` should close an open dropdown list first, since a list belongs to the row it was opened for. Because stepping through payments now resets the model often, I am also giving the view a header that caches caption sizes per column. The cache is keyed on text, alignment and sort indicator, and cleared on a font or style change. That way each reset does not lay out every caption again. The new tests sit in an anonymous namespace at the end of the test file.